The same whitespace-trimming helper is copied into more than one source file, each in its own anonymous namespace. The date and number routines here, the value-conversion code, and probably others each carry a private version. That is duplication, and the copies can drift apart over time. Trimming should be one shared text routine that every caller uses. The date parsing, code formatting and number conversion in this file must behave exactly as they do now.

This file defines its own `trim` in an anonymous namespace. It skips leading and trailing characters for which `isBlank` is true, and `isBlank` is `std::isspace` on the byte cast to unsigned char. Three places use it: `formatCode` (after the all-zeros mask check), `parseDate` (before handing the text to `Value::toDate`) and `cdbl` (before sign and digit handling). The value code keeps an identical copy, and the shared text module has no trimming routine. I plan to add a public `trimmed(std::string_view)` to the text module, using the same `std::isspace` test on unsigned char, and to delete the private copies. I prefer that to keeping `trim` here and exporting it, because base-level string helpers already live in the text module, and the value code would otherwise have to include this file just to trim. Renaming the function to `trimmed` also avoids an ambiguous call where a leftover local `trim` might still be visible.

Behaviour has to stay byte-for-byte the same. The new function uses the same predicate, so trimming an empty string or an all-blank string still gives an empty view. That matters because `formatCode` returns the original text when the trimmed digits are empty. Error messages still quote the untrimmed `text`. `isBlank` stays in this file because other code here may still use it; I need to check that before deciding. This file must include the text header. Tests should cover surrounding spaces and tabs for `cdbl`, `parseDate` and `formatCode`, plus blank input.